The finder window depends on the whole application object. It reaches into its globals for the status sink, the port list and the busy flag, and it drives the editor's model-lock directly. That makes the finder hard to test alone, and it ties every hand-over to one concrete class. The finder should depend only on the line/lease host and the port list. It should report what it wants the application to do, such as hand over, exit, show About or change the lock, and leave the doing to the application.

Today frmFinder holds a CorvaneApp reference and uses app_.g throughout. The constructor installs finderStatusSink and portListChanged callbacks into Globals and drains finderStatusBacklog. Form_Load sets g.Busy and calls app_.main().model().setModelChannelUnlocked(false). The constructor also calls Form_Load itself, so building the window already lists ports and touches the editor. The destructor has to null the callbacks again. Because of all this the finder can't be built without the full application, and the dependency runs the wrong way.

I will give the header forward declarations for FlowHost and PortAccess and take both in the constructor. I'll drop CorvaneApp entirely. The status backlog comes from ports_.takeBacklog(), and live lines and list changes arrive as Qt signals. That means no raw callbacks in Globals that could dangle after destruction. Busy becomes a member busy_, exposed through isBusy(), and abandonScan() lets the application stop a running scan at exit. For the editor lock I emit lockRequested() rather than reaching into main(). The other actions become signals too: unitFound, workWithoutUnit, exitRequested, aboutRequested, lineMonitorRequested and lockToggleRequested. The application's finder() then wires them up and calls Form_Load after connecting, so lockRequested is not lost. It also has to create main() first. frmMain gets the same treatment. A test should build a finder with a stub host and port access, then check that the backlog is shown, that Form_Load emits lockRequested, and that a second scan start is ignored while isBusy() is true.